Reading a chat reply or a model list currently accepts arrays of any length. A reply with an enormous `choices` array, or a model list with a huge `data` array, gets fully built in memory even though the exchange uses only the first choice. Both arrays should be refused once they pass a sane limit, and the refusal should happen before the extra elements cost memory. Separately, callers that only want model ids have to build every full model record to get them. They need a way to get just the ids, in order, validated by exactly the same rules as the full model-list reader.

Right now `JsonRecord<ChatResponse>` and `JsonRecord<ModelListResponse>` declare `choices` and `data` with plain `json_field`. That takes the type from `json_type<std::vector<T>>`, which has no element limit. Every element the document contains is appended through `append` and kept, so memory grows with the document for as long as the parser keeps accepting elements. The reader's type description now carries `max_elements`, and `json_field` accepts an explicit type. So I can pass `json_bounded_array<Choice, MAX_CHOICES>` and `json_bounded_array<ModelInfo, MAX_MODELS>` instead. The limits are 1024 and 1,000,000, and they live in the header next to the declarations.

For the ids, the obvious route is to call `read_model_list` and copy out each `id`. That still builds every `ModelInfo` first, which is exactly the cost I want to avoid on a large list. Instead I'll describe the document a second time with hand-written `JsonType`s in an anonymous namespace. The element is a record whose storage is the `std::string` itself. Its `id` field locates with an identity function, so the field writes straight into that string. The other fields (`object`, `created`, `owned_by`) use `json_checked_field`: they are type-checked and then dropped, because their `locate` is null and the string path now skips the write when `target` is null. The array appends to a `std::vector<std::string>` and carries the same `MAX_MODELS` limit. The outer record maps `data` onto the vector itself. I'll reuse the names "ModelInfo" and "ModelListResponse" so error messages read the same as the full reader's.

The risk is drift. This description duplicates the field list of `ModelInfo` by hand. If that struct gains or reorders a field, the two readers will disagree, so I need to check it matches now and note that it must stay in step. Each `clear` must reset the right object, either the string or the vector. On failure I pass the reader's error straight through and return nothing partial.

Tests should pin down several things. The ids come back in document order. A document with a wrong-typed `created` or a missing `owned_by` fails in both readers with the same message. Exactly `MAX_MODELS` entries is accepted and one more is refused, and the same holds for 1024 versus 1025 choices. Ordinary replies and lists read exactly as they did before.